Switching to a workspace with fewer conversations while a conversation low in the history is open can break the sidebar. During the reset, the view reads rows that already point into the new list, so it shows wrong data or reaches past its end. Narrowing the search has the same problem. The old rows must keep showing their old data until the reset is done. Separately, the Today, Yesterday and Previous 7 Days groups only update when the list is reloaded. They should move on their own when midnight passes or a conversation turns seven days old.

Today `HistoryModel::setConversations` assigns `m_conversations` and rebuilds the lowered titles, summaries and creation dates first, and only then calls `rebuild()`. `rebuild()` is what calls `beginResetModel()`. So when `modelAboutToBeReset` goes out, `m_rows` still holds the old layout while the data behind it is already the new list. A view that reads during that signal gets a title from a different conversation for a given row. If the new list is shorter, the row's conversation index can fall past the end. `setQuery` has the same problem, because it assigns `m_query` before rebuilding. The query role then disagrees with the rows the view still holds.

The fix is to announce the reset before any state changes. I move `beginResetModel()` and `endResetModel()` out of `rebuild()` and into the callers: around the whole body of `setConversations`, and around the filter-changing branch of `setQuery`, where `m_query` is assigned only after the announcement. The branch where only the raw text changes and the normalized filter stays the same keeps its `dataChanged` on `QueryRole` and does no reset. The constructor still calls `rebuild()`, and there no view exists yet.

I considered just snapshotting the old rows for the duration of the reset. That copies state only to cover up the ordering problem, and the ordering is the real bug.

For regrouping, the grouping is currently worked out once per rebuild from `m_clock()`, and nothing recomputes it as time passes. I want the layout to be computed for a given moment and to carry how long it stays valid. That moment is the next local midnight, or the moment the oldest conversation in the week group turns seven days old, whichever comes first. `HistoryGrouper` gets a `nextChange` for this. It has to add the days on the clock's own calendar, which means time zone, local time or fixed offset, so that DST weeks come out right.

A single-shot coarse `QTimer` then calls `regroupIfDue`. While nothing draws the history, the timer checks at least every minute, so a jump of the clock is noticed. When the groups really change, this path presumably needs the same begin/end reset ordering as the setters. An absent creation date counts as now and never ages, and a list with no week entry only waits for midnight.

The tests should pin both behaviours. For the ordering, a helper object reads every role of every row on `modelAboutToBeReset` and compares it with what it read after the last reset or `dataChanged`; any difference is a mismatch. I run it for a shorter list, a list of equal length with other conversations, an unloaded list, and a narrower search. In each case "d" is active, and exactly one reset must be announced. For the clock, I inject the time through a shared pointer and start 200 ms before a boundary. I cover today becoming yesterday and yesterday joining the week across Berlin midnight, plus a conversation turning seven days old at 15:00. After moving the clock 200 ms past the boundary, `QTRY_COMPARE` waits for the single group label to change without any reload, and the conversation stays at row 1 under its header.

The end-to-end session test switches workspaces with the Lisbon conversation open. It checks that the history goes from 6 rows to 3, that the process keeps running, and that switching back restores 6 rows.